A screen reader's Japanese voice gives a poor account of the card game: it reads kanji as the English words "Chinese letter" and skips full-width digits. Players who rely on it should hear each turn's result, and the win, in plain kana with ASCII numbers. The board reports the last pair of a game as a separate kind of result, which is no longer wanted; it should report it as an ordinary pair.

Right now the board's turned-card record has four outcomes: FirstCard, Miss, Pair and LastPair. When a matching second card turns while pairsLeft_ is 1, it is recorded as LastPair. The window now speaks a miss as the card name with "ざんねん", a pair as the card name with "そろった！", and the win as "やったね！" with the seconds. Since the win has its own message, a separate "last pair" result adds nothing the player needs. Keeping it would only mean every reader of the outcome has to treat LastPair as a pair. So I am dropping LastPair from TurnOutcome, and the board records a match as Pair and a non-match as Miss.

In the board test that walks a whole game, the second card of every pair, the final one included, must now come out as Pair, after a FirstCard for the first card. The test still checks that the win shows at the end, and its comment should stop mentioning the last pair. Anything else that switches on TurnOutcome probably needs a look so it no longer names LastPair.